On the transfer page, the column headings in the list view are cut off. This is worst for the phone columns, whose headings (for example a mobile phone's) are longer than the room the columns get. Every heading should be readable in full when the page opens, so users can tell what each column holds.

Right now buildTransferPage sets the widths of the four ListView1 columns from a fixed table (1500, 1650, 1800, 1800) run through Px. Nothing checks them against the header text. The third and fourth columns hold the phone numbers, and their headings need more room than they get, so they come out cut off. Any font or DPI difference can also clip the others.

I want to shift the twips budget. The first two columns get less (1050, 1350) and the phone columns get more (2100 each), so the total stays about the same and the list should still fit its frame. I probably still need to look at the frame width to be sure. On top of that, I take the larger of the scaled width and header()->sectionSizeHint(column), so a heading is never narrower than its own text, whatever font is in use. A bigger fixed table alone would break again under other fonts. Setting ResizeToContents would size columns by their rows as well as their headings. A test should check that each column's width is at least its section size hint.